Tests that drive the virtual board can only give it a fixed, timed scenario up front. They cannot react to something seen in the trace, and they must guess ending times with "end" lines. Tests need to type actions into a running board's prompt when they choose, and to end a long run cleanly while still learning its exit status.

Today Board::start forks vboard with stdin tied to /dev/null, so nothing can reach its prompt once it runs. Scenarios therefore bake in timings like "2s exec halt" or "3s end", which makes tests brittle on loaded machines. stop() also returns nothing, so a test that ends the board itself cannot check that it exited well. I'll give the child a pipe as stdin and keep the write end in a new input_ member. A new act() writes one line and returns 0 or -1. stop() closes that pipe first, returns the decoded status, and rereads the trace so entries are complete afterwards. I'm not teaching the scenario new timing syntax because driving the prompt directly covers any ordering.

There are edge cases. Writing to a board that has already ended would raise SIGPIPE, so the constructor ignores it and act() fails instead. start() must remove an old trace.jsonl so a restarted board with --keep doesn't replay the earlier run. Both pipe ends need O_CLOEXEC, and if fork fails they are closed. Tests should check that a run started with --for 1h can be ended by stop() returning 0, that waiting for an exec's exit after act() works, and that a second run's trace starts fresh.